The HTTP "nothing" benchmark gives requests-per-second figures for the in-process server, but nothing tells us whether those figures are good or bad. The server runs on a loaded machine and over loopback, so an absolute rate means little by itself. We want a reference point: the same request against the simplest possible server of the same shape, measured on the same machine in the same run. That way a regression or an improvement in the server's own overhead shows up as a change in the ratio. We also want a moderate-concurrency case between one client and fifty.

Today the benchmark file has an InProcessServer, a global atomic pointer to it, and a helper one_request that connects, sends "GET /nothing HTTP/1.0\r\n\r\n" and reads until the server closes. One_request counts as a failure any request with no full reply within 5 s. BM_HttpNothing runs that with 1 and 50 threads. The counters report requests_per_s and no_reply_in_5s. A number like that says nothing about overhead unless something cheap sits beside it, so I want a baseline that differs from the real server only in the work the server does per request.

The baseline has to match the real listener in the details that shape loopback timing. That means one thread running one select loop, and a backlog of 1, as the comment on one_request says the device uses. It also means 60000-byte send and receive buffers on the listening socket, and accepted connections that are non-blocking and have TCP_NODELAY set. The reply should carry the same bytes as the "nothing" answer. Those are the HTTP/1.0 200 header with Date and Expires from ctime_r with its newline stripped, Pragma and Cache-Control no-cache, a text/plain content type, and the OK body. Otherwise I would be comparing different payloads. The baseline formats the time on every request, as the real header code did. I leave it that way, because it is the simplest server, not a tuned one.

I write a small class SelectBaseline that binds to the loopback address on port 0, reads the port back with getsockname, and aborts if setup fails. It keeps a vector of per-descriptor Conn slots of FD_SETSIZE entries with a 1024-byte buffer each. On readiness it accepts with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC. A descriptor at or above FD_SETSIZE is closed at once, because FD_SET cannot hold it. For a readable connection the loop reads, appends, and looks for "\r\n" with memmem. Once it finds it, it replies and closes. It also closes on EOF, on an error other than EAGAIN, or when the buffer is full, so a client that never sends a line cannot pin a slot. A failed write is ignored, since the peer has left. Shutdown sets stop_ and then makes one connection itself to wake select, joins the thread and closes the listener.

So that one_request serves both servers, I turn it into a template over the server type. Each class only needs a const connect_once; the baseline's calls vesk::testing::connect_tcp with its port. BM_SelectBaselineNothing mirrors BM_HttpNothing. Thread 0 creates the server into g_baseline, the other threads yield until it appears, and it reports the same counters. Like the real server, the baseline is created once and left running for the rest of the run.

Registration order matters. I place each baseline run right after the matching server run, at 1 thread with 2000 iterations and at 8 threads with 500. If the machine gets busy partway through, both sides of a pair feel it alike. I add the 8-thread pair as a middle case. I give 50 threads no baseline, since there the result is dominated by accept-queue overflow, which the no_reply_in_5s counter already separates out.

There is nothing to pin in a unit test. The checks are that the baseline's no_reply_in_5s stays at zero at 1 and 8 threads and that its reply passes the same validation inside one_request. If it fails that validation, the baseline's bytes have drifted from the real reply.